The Excel export button on the projects, contractors and employees list pages looks and behaves differently on each page. Projects shows a dark-green table_view glyph at 24px. Contractors shows a slightly different green table_chart glyph. Employees shows a PNG icon at 28px whose tooltip is just "Excel", not the translated "Excel'e Aktar". I want one consistent export button on every list page: same icon, size, cursor and localized tooltip and accessible name. Each page should keep exporting exactly what it exports today.

Right now each page builds its own QToolButton inside its toolbar setup and styles it by hand. DesktopProjects uses kSpreadsheetIcon with kSpreadsheetColour. DesktopContractors uses kTableIcon with kExcelGreen. DesktopEmployees loads excel_icon.png at 28×28. Each page also sets the tooltip in its own retranslate. Projects even overrides retranslate just for this: it calls ListPage::retranslate and then sets the L670 text as both tooltip and accessible name. The drift exists because nothing is shared, so every copy changes on its own.

I'll pull the button into a shared control, ExcelButton, under shell/controls. It will own the icon, auto-raise, pointing-hand cursor, and the localized tooltip and accessible name. It should refresh those itself when the language changes, so the pages stop doing it. The callers connect to &QToolButton::clicked, so ExcelButton is probably a QToolButton subclass and those connects can stay as they are. Each page then only creates the button and wires its export slot: exportShown, exportExcel or exportRows.

On the projects page, the retranslate override becomes dead, so I'll remove it, and its declaration in the header has to go too. The icon constants there and in contractors are no longer used. The contractors and employees retranslate functions only lose their tooltip lines, plus the accessible-name line in contractors. A test should check three things: the button carries the L670 tooltip and accessible name, both update after a locale change, and clicking it on each page still triggers that page's export.